In cosmological runs with thermal supernova feedback, some stars can explode twice or never. The delay t_sne in code time shrinks as the expansion factor grows, so the windows of consecutive level steps need not meet. Every star whose age passes t_sne should explode exactly once.

Right now feedbk_impl admits a star when its birth time lies in [step_start − t0, current_time − t0). Here t0 comes from supernova_consts at the current aexp and is t_sne divided by scale_t, multiplied by aexp² under use_proper_time. The window's start subtracts today's delay from a time taken at the start of the step, but the window of the previous step ended using the delay at its own end. Without proper time, scale_t ~ a², so the delay shrinks from one step to the next and the two edges do not match. That leaves gaps, so a star born there never explodes.

My fix is to make each edge depend only on the time and expansion factor at that edge. I'll pull the delay into a header-visible supernova_delay(aexp) and use it both inside supernova_consts and at aexp_step_start(ilevel). FeedbackLevel then keeps window_start and window_end instead of step_start. While I'm touching the header, I'll switch event_log from std::FILE* to StarLog, which matches the star formation side. The test runs unequal steps over a growing aexp, in both conformal and proper time. It should check that births on an edge explode exactly once and that births outside the run's windows do not.